The show should be able to put two pictures on screen together, for example two portrait-shaped photos side by side. Today the worker thread decodes one picture per request and knows nothing about the shapes of upcoming pictures. The window therefore cannot tell which pictures would pair well. It also cannot get a second picture decoded along with the first. The worker should decode a picture together with its partner when it has one, and hand both back together. It should also read the dimensions of pictures the window names ahead of time, so the window can decide pairings without blocking its own thread.

Right now the worker serves one LoadRequest at a time: a stage, a path, a box size, sizing and motion. It hands back a single optional Picture in FinishedWork, together with the stage. Serve waits until it is stopping, until a request is in, or until the walk is not over, and a request always comes before walking the next folder. Nothing in the mailbox can carry a second picture or any information about pictures other than the one being decoded.

To pair pictures, the window needs two things. The first is a way to ask for a partner alongside the main picture. I'll add an optional partnerPath to LoadRequest, empty meaning the picture is alone, decoded into the same box as the main one. FinishedWork gets a second optional Picture for it. Using one request with two paths keeps the existing "one request at a time, the next only after the window took this one" contract intact. Two separate loads would break that rule and complicate stage matching. Internally I'll split decoding a single path into a helper so the partner goes through the same loader with the same stop flag.

The second need is shapes. The window cannot open files on its own thread, so the worker reads headers for names the window supplies. I'll inject a ShapeReader the same way the loader and lister are injected, so tests can pass a stub that returns none. It takes the name as the order names it plus the stop flag, and may give up. The results go back as a list of name-and-optional-size pairs, in the order they were asked for. A missing size means the header could not be read, and the window should treat that picture as unpairable. The constructor gains this parameter, so every caller has to change: the window's OnCreate and all the tests.

Priority matters. The window waits on the decoded picture, so a picture request still comes first. Shapes come next, because pairing decisions depend on them. The walk comes last. The wait predicate must also wake when shapes are queued. The queue has to be bounded, because the window may keep asking as the show advances. I'll cap it at ShapesAhead, 32, and drop from the front, since the oldest names are the ones the show has most likely already passed. The header comment should say that dropped names are never read, so the window does not wait on them.

For tests, the main hand-back test should ask for a partner with every fourth request and none with the others. It should check that a partner comes back drawable exactly when one was asked for, and that each shape asked for arrives with the real width of the file. It must keep looping until both the picture and the shape have arrived, not stop at the picture. The stop tests only need the stub reader.